The status parser tests pin down details we do not want to guarantee. One data-driven test checks exactly how the trailing I/O status bytes of a datagram are copied into the module record, including the truncation and zero-fill of the character array. A whole-call row fixes how repeated identical events behave. These assertions make the parser hard to rework without rewriting tests. The suite should keep covering datagram parsing and call sequences, but stop locking in these incidental details.

Today tst_statusParser has three groups: datagram, ioStatusBytes and wholeCall. ioStatusBytes fills statusChars with 'q', parses datagrams such as "17#A1@1000xy", and asserts two things. First, that ioStatus equals the payload cut to six bytes. Second, that each of the six statusChars holds the matching payload byte or '\0' past its end. That fixes the record's storage layout and the padding rule, not anything a caller needs. In wholeCall, the "repeated events raise once" row expects "psfa", "sfa", "sfa" for a 01 event followed by two identical 07 events. That ties the test to one policy for duplicates, which I probably want free to revisit.

I am dropping the whole ioStatusBytes test and its declaration in the private slots, not editing its rows. Keeping a looser version would still couple the test to the statusChars array and the ioStatus field, and that coupling is what I want gone. For wholeCall I only delete the duplicate-event row. The remaining rows still cover a normal call through conversation, end and next call, and an unmatched event inside a call. The datagram test and its trace comparison stay as they are.

The same trimming goes into the neighbouring suites. The command sender tests stop comparing trace lines and no longer need traceCapture. The command dispatch tests lose the buttons test and their quiet captures. The status receiver tests drop firstStatusPort, and the command frame tests drop the loopback row. After that, I still need to check whether anything else uses traceCapture or firstStatusPort. What the remaining tests must pin down is the observable flag sequence per event and the parse result, not internal buffers.